After a drawing is taken over, the calculation page shows only the bare figures (contour length, area coverage). It does not say what unit they are in, how many pierces the contours need, or what might be wrong with them. Users can easily misprice from a wrong-unit or suspect drawing, so this information should appear next to the figures.

On the Berechnung page, the drawing group box is a column of labelled number edits: contour length in mm, area coverage in %, and so on. Nothing in it explains the numbers. Now that the take-over goes through a DrawingSource and keeps a render::DrawingMeasurement in measured_, with the unit, pierce count and warnings, there is something worth showing. showDrawingNote() needs a widget to write into. I'll add a QLabel, drawingNote_, at the bottom of that column. It gets word wrap and a maximum width of 150 so long warning text doesn't widen the group box, and an object name so tests can find it.

A label is a better fit than more read-only edits, because warnings are free text. The full warning text can go in the tooltip, with a short summary in the label itself. The label starts empty until a drawing has been taken over, and drawingNote_ stays null until the page is built, so showDrawingNote() has to handle that. A test should load a drawing, find "drawingNote" and check that it shows the unit and pierce count.